When the command-line tool looks for the module on its own, it tries every enabled serial port in the port menu, Bluetooth (rfcomm) ports included. Opening an rfcomm port is not a passive probe: it starts a Bluetooth connection to whatever device is bound to it. That can be slow, can disturb an unrelated paired device, and happens without the user asking for it. The automatic search should leave such ports alone. A Bluetooth port should still be usable when the user names it explicitly.

Today ConnectToTheOnlyModule walks the MCOM menu from linklayer::PortScan::FirstPortIndex to Count(). It collects the caption of every item that is Enabled() and then tries each collected port in turn to see which one answers as a module. Nothing in that loop knows what kind of device sits behind a caption. A ttyUSB adapter and an rfcomm node look the same, so the search opens rfcomm ports just as it opens real lines. For rfcomm the open itself makes the kernel start a Bluetooth connection. That is a side effect the user did not request, and it can take a long time or reach another device entirely.

The port directory is where the device kind is known, so the decision belongs there. The directory's entries get an OpenConnects flag, which Refresh sets on entries it adds from rfcomm names. The CLI only has to consult it. In the loop I keep the Enabled() check and turn it into an early continue. I then look up the entry for the item's caption through Ports().Find(PortNumber(caption)) and skip it when the flag is set. I still need to check that PortNumber maps every menu caption to the number the directory uses, or this lookup silently misses. I prefer this to filtering by the name "rfcomm" in the CLI. The directory already decides which names are rfcomm, so a second guess from a caption string could disagree with it. I also prefer it to hiding the port from the menu, because the user must still be able to pick it by name.

Edge cases. If Find returns nullptr, I keep the port in the search. That covers a caption that maps to no directory entry, such as a named path. Those are not known to connect on open, and dropping them would narrow the search beyond what is intended. If the only present port is a Bluetooth one, the automatic search now finds nothing and reports as it does when no module answers. The user then has to name the port. That is the intended trade, and the comment in the loop should say so. The existing fallback reason for a module with unsupported sizes is untouched.

The rest of this file only needs tidying as I go. The includes get sorted: strings.h goes among the system headers and the CLI11 header after them, and files/FileSystem.h moves after core/MessageTexts.h. Long Say calls and the test-name string in the play path get wrapped to the line width, and the Progress construction in Write is joined onto fewer lines. None of this changes behaviour.

For tests, the directory side is covered by the new case that marks rfcomm0 as OpenConnects and no other present entry. On the CLI side, a test should pin down two things. With an rfcomm port and a responding ordinary port present, the automatic connect never opens the rfcomm node and finds the module on the other port. Naming the rfcomm port explicitly still opens it.